Every section check in the Chang, embedment and displacement passes re-walks the ground layers below the virtual ground to solve its β and Kh. That repeats the same work for every section. The root is also only trusted to about 1e-11, not to the last bits. I want the layer profile below the virtual ground laid out once per pass and shared by all sections. The mean Kh over a depth must stay bit-for-bit what MeanKhBelow gives today, and β must satisfy β⁴ = q·Kh(1/β) to within a few units in the last place for any rigidity and any virtual-ground level.

Today MeanKhBelow feeds each part from ForEachKhPart into a MeanOfParts, walking from LayerIndexAt(top) down to the depth. SolveLayeredBeta gets the layers and ELV for every section and scans them again for kmin and kmax. Each iteration of its root search calls back into the mean, which walks the layers again. The passes PassChang, PassEmbed and PassDisp each call it, or CalcChang, once per section, with the same layers and the same top each time.

I'll build a profile once from the layers and top. For each layer's share it records the elevation of its top (clamped with min(top, ELU)), the depth range, F at the share's start, its Kh, and the running MeanOfParts sum, thickness and uniform flag before the share. kmin and kmax come out of the same loop. A cheaper mean such as F(d)/d would not be bit-identical. The tests demand bitwise equality with MeanKh(KhPartsBelow(...)), so MeanBelow restores the running sums in the order MeanOfParts adds them: it sets any when j > 0 and first to the first share's Kh, then adds only the cut piece of the share holding the bottom. Empty layers and a depth that is not greater than zero (NaN included) give 0. The last share has no end. MeanKhBelow becomes a thin wrapper so both paths agree.

The Beta solver then works on the stored shares with a plain q, and the form is kept for the uniform case. The three passes construct the profile once, and CalcChang takes it instead of layers and ELV. That signature change still needs checking elsewhere. The Chang test tolerance can tighten to 1e-15. A new test should sweep several tops, including above and below the virtual ground's layer, and q across orders of magnitude. It should assert that β⁴/(q·Kh) is near 1 to 1e-14 and that Kh equals MeanBelow(1/β) exactly.